Two login mediator tests are timing-dependent. The one checking that a successful login leaves the login screen asserts that the loading box is visible right after the tap. If the scripted server answers fast enough, the login can finish within the tap, and the box is gone before anyone checks. The test that taps the login button while a login is in flight relies on a 1.5 second delay to keep the request open. Both should be deterministic: the reply must not arrive until the test has seen the in-flight state and lets it go.

Right now, for each row in the successful-login test, the scripted reply goes in with `server().setNextReply("up5/user/login", ...)` only when the row has one. Rows without a reply fall back to whatever the server does by default. The test then calls `loginWith` and asserts `loadingBoxShown()`. Nothing stops a quick reply from being processed inside `loginWith`. The mediator could then already have dismissed the box and left the screen, and the `loadingBoxShown` check would fail at random. The in-flight test has the same weakness the other way round: it hopes 1.5 seconds is long enough for the taps and the checks. On a slow machine it is not, and on a fast one it wastes time.

I want a server-side hold instead of timing. The test support code gets a way to queue replies that stay parked until the test releases them explicitly. That is the held-replies helper with `holdNextReplies` and `releaseHeld`. Releasing returns how many were held, so each test can assert that exactly one login reply was waiting. Tuning the delay would only move the race. A hold makes the order fixed: tap, see the box, confirm the request reached the server, release, wait for the screen to go.

Rows with no scripted reply still need something held. I hold `SampleReply::slow(0)` there, through `row.reply.value_or(...)`, so every row goes through the same path. I probably need to check that `slow(0)` behaves like the server's default answer for those rows. Before releasing, the held reply has to actually be pending. So I record `requestCount("up5/user/login")` before the tap and wait with `serverReaches` until it has grown by one. Only then do I call `releaseHeld`. Otherwise the release could come before the request arrives and find nothing to release. In the in-flight test the count should reach exactly 1 after the extra taps, and the final check that the count is still 1 stays as it is.

The tests should pin down three things. The loading box is visible while the reply is held. Exactly one login request is sent and held, even after the blocked taps. After release, the login screen goes away, the stack matches, and the box is hidden.